Live data does not reliably reach the screen, especially with units on a serial link. An LF or HF unit on a serial port should still show its time series and spectrogram even when the settings file asks for TCP streaming, and an HF unit on Ethernet should use the transport the setup asks for. The wave and FFT collect modes must persist between runs in the settings file under the existing keys, with unknown values falling back to the default. Epoch trigger edits that cannot be sent should produce a notice instead of vanishing. The setup confirmation dialogs should be titled "Confirm".

Today the job setup keeps `waveStreamCode` and `fftStreamCode` inside `setup_`, guarded by `lock_`, and only adjusts them through `FitStreamCodes` when the panel publishes. The rest of the program reads its own copy. The job history row, for example, takes `collectFftMode` and `collectWaveMode` from the display settings group. Nothing makes sure the codes in use when scanning starts match the connected unit and link. So a settings file that says TCP probably leaves a unit on a pty waiting for a socket stream that never comes.

I want a single owner for these codes. `JobSetupCommands` will expose getting, setting and fitting them under `lock_`, so any thread can ask. The data path gets a callback that reads them from the job setup, and it falls back to an empty `StreamCodes` if the job setup does not exist yet. Scanning gets a `fitStreamCodes` hook that runs `FitStreamTransports` before it starts. I could instead leave the display group as the source and sync it into the setup, but that keeps two copies that can drift. It is better for the job setup to load and save its own keys: "Collect Wave Mode" and "Collect FFT Mode" in the "Settings" section. `FitStreamTransports` takes the context before it locks, because `Context()` may need the lock or other state. The history row then reads `dataPath_->Transports()`, so it records what was actually used.

For loading, I start both codes at `kDefaultStreamCode` (TCP), read the ini under its `SettingsLock`, and map anything outside `TRANSPORT_OFF`..`TRANSPORT_LINK` to the default, so a hand-edited file cannot invent a transport. Saving reads the codes first and releases `lock_` before it takes the ini lock. Loading holds the ini lock while it calls `SetStreamTransports`. Neither path holds both locks in the opposite order. When the settings file cannot be read, initialisation sets both codes to the default instead of loading. It then goes through `SaveSettingsGroups`, which now saves the stream codes along with the groups, so a partial file gains these keys too.

Two smaller fixes go in the same place. In `ApplyUnitSetup`, if the epoch tab is marked changed but `ports_.sendEpochTriggers` is not set, the change is currently dropped without a word. Instead I show `kEpochNotSentText` through the operator and clear the epoch flag, so it does not linger as pending. The two `ConfirmEnquiry` dialogs get the title "Confirm" instead of "Hylo". The program settings ports also gain a `showNotice` so they can surface messages the same way.

The test should write a settings file with TCP codes, connect LF and HF simulated units over a pty, press Start, and require both the waveform and spectrogram columns to appear. That pins down that fitting happens before the scan. An Ethernet HF case should show the configured transport is honoured. Worth pinning as well: out-of-range ini values load as the default, an unreadable file yields defaults, and the saved file contains both keys.